When an operator types a level into one channel's edit and clicks another channel before the commit pause runs out, the levels go wrong. The first level lands late or on the wrong channel, and stray text carries over. Each channel should take exactly the level typed into it.

Today a typed level waits for the "Keytimer" pause. When it fires, Timerlist1Events1Timer calls DoLevel(S.TypedEdit), and for a patched channel that calls setled with the combined text and returns. A mouse press on the cells can change the selection and the target edit while that timer is still armed. The pending level then gets applied where the new click says, not where it was typed. DoLevel also never clears S.TypedText on that path, so the next typing on an edit builds on stale text.

I'll add a small commitTypedLevel that fires the timer handler right away if "Keytimer" is armed. cellMouse calls it on every event except Move, before the selection changes, so the pending level lands on its own edit and channels. I'll reuse the existing timer handler rather than copy its logic. DoLevel will clear S.TypedText after setled. A test should type into one channel, click another within the pause and type again. It should check that each address only ever carries 0 or its own level, that each edit shows its text, and that S.TypedText ends up empty.